If a host unloads the gesture plug-in without first calling its tear-down, the low-level mouse hook and the periodic timer stay registered. They then point at code that is no longer mapped, so the next mouse event or timer tick can crash the host. Unloading the module on its own must leave no hook and no timer behind. Process exit must stay untouched, because by then the system reclaims everything. The end-to-end tests should prove this directly, and the prefix-counting helper they use should live with the test host so every test can share it.

At present the engine is stopped only through `StopEngine`, which the tear-down path reaches. `DllMain` on `DLL_PROCESS_DETACH` just traces and calls `UninitPlugin`. A host that goes straight from a started plug-in to FreeLibrary leaves `g_handle_mouse_ll` installed and the timer running. Both callbacks live in the freed module, so the system will later jump into unmapped memory. On the harness side, `LoadedPlugin::Unload` already frees the module, but it does not reset `set_up_`. That flag probably feeds the fixture's later clean-up, which would then try a tear-down on a module that is gone.

The fix belongs in the detach path, and it depends on the `reserved` argument. When `reserved` is null, this is a FreeLibrary. The loader lock is held, but unhooking and killing a timer are cheap calls that the owning thread can make. When `reserved` is non-null, the process is exiting, other threads are already gone, and touching anything is pointless and risky. So I only release in the null case. I considered calling `StopEngine` from there. Its body starts above what I'm looking at and ends with `StopTimer()`, and its declaration sits among the start/stop calls. I'd rather not pull whatever else it does into DllMain. A separate `ReleaseEngine` uninstalls the hook only if `g_handle_mouse_ll` is set, then stops the timer. It states the narrower intent and is declared in the header next to its siblings, with a comment on why it exists. I still need to check that `StopTimer` tolerates having no timer, since it runs unconditionally.

In the harness, `Unload` sets `set_up_ = false` so the fixture doesn't tear down a freed module. I'll update the header comment to say unload works with or without a prior tear-down. The test file has a protected static `CountStartingWith` that scans `g_host.log`. I'm moving it onto `TestHost` as a const member next to `CountLogged`, so any test can use it, including a lambda passed to `PumpUntil`. Each existing call becomes `g_host.CountStartingWith`.

The new test starts the plug-in with `Ini("1", "0", "6")`, which the test describes as a tick every 50 ms. It pumps until a `point.x=` log line shows the timer is alive, then reads the hook handle from the `done. g_handle_mouse_ll=0x%x` log line. It asserts that handle is non-zero before unloading, so the test can't pass trivially. After `Unload`, it spends 500 ms peeking `WM_TIMER` messages. It only counts thread timers, where `hwnd` is null, and never dispatches them, because dispatching would call the timer procedure in freed code, which is exactly the crash being guarded against. `MsgWaitForMultipleObjects` with `QS_TIMER` avoids a busy loop. It expects zero such messages.

For the hook, the test thread installed it. So if the hook were still present, `UnhookWindowsHookEx` on the logged handle would succeed. Expecting it to fail pins down that the detach path removed it. Converting the scanned 32-bit value through `uintptr_t` to `HHOOK` works because hook handles fit in 32 bits.

Edge cases: a plug-in that is loaded but never set up, or set up but disabled, has no hook, and the guard on `g_handle_mouse_ll` covers that. A normal tear-down followed by unload finds nothing to release. The existing disabled and suspension tests still count hook installs and unhooks by prefix through the shared helper. Their expectations don't change.